The Python binding sources are formatted inconsistently: hand-wrapped lines, compact one-line namespace blocks, stray blank lines and includes out of sorted order. Running the project's formatter rewrites them. I want every file to match the formatter's output so formatting checks come up clean and later diffs show only real changes.

This header forward-declares a `register_(PyObject* module)` for each subsystem (errors, stateless, stateful, seed, vrf), each on one line as `namespace x { ... }`. The formatter, under the project's style, does not keep short namespace blocks on one line. So I let each expand to its own opening line, declaration and closing brace. I could fence the block with formatter-off comments to keep the compact form, but that leaves an exception everyone has to remember. Taking the formatter's output is simpler, and the declarations and namespaces stay exactly the same.

The same pass touches the sibling sources. It joins wrapped calls and signatures up to the wider column limit, moves `py.hpp` into the sorted include group, and drops doubled blank lines. In the vrf source it puts the main `valtorimesca_abi/vrf.hpp` header first. It also joins `PyObject_HEAD` onto the `key` member line, which is worth a glance to confirm it still compiles, since `PyObject_HEAD` is a macro. Nothing should change behaviour. The build and the existing module tests should pass unchanged, and a format check run over these files should report no differences.